Rosters from an earlier version keep each deleted card's categories in one wide BUNRUI column on the deleted cards' table, and every delete pays for that width. The current program files a deleted card's categories in a narrow column, with an overflow for long lists. An earlier roster that is upgraded must come out in that form. Cards deleted before the upgrade must still be listed, still show in a card's history, and still be given back with all their categories, their joint names and their number where it is free. This must hold even when a card had more categories than the narrow column can fit.

Today the history code reads a deleted card's categories from T_SAKUJYO_MEISI.BUNRUI. It does this in three places: ofCard joins it in as s.BUNRUI, and deletedCards and undeleteEntry each pass it to parseCategories. The new form splits that list into KANREN, a varchar(512), and KANREN_ZOKU, a text blob for lists beyond that width. All three readers have to switch to the new columns together. I want one helper, keptCategories, that joins the two columns with a comma and parses the result. That way no caller can forget the overflow. In ofCard, I also alias s.R_NO to KEPT so the column names stay unambiguous.

The upgrade side is harder. An earlier roster has BUNRUI and the old T_MEISI_RIREKI trigger, which depends on that column. So I cannot simply drop BUNRUI. I first add KANREN and KANREN_ZOKU if they are missing. Then I recreate the trigger from CreateTrg_T_MEISI_RIREKI.sql so it no longer references BUNRUI. Next I copy each row: into KANREN when char_length is at most 500, otherwise into KANREN_ZOKU. Only after that do I drop BUNRUI. Converting the rows in SQL keeps the work on the server and avoids round-tripping every deleted card through the client. Splitting at 500 rather than exactly 512 leaves some slack without costing anything.

The missing-additions detection also has to notice this state. The trigger check needs markers that only the current scripts contain: KANREN_ZOKU in the T_MEISI_RIREKI trigger and VARCHAR(512) in the T_KANREN_RIREKI one. An old trigger will then show up as missing. In addition, a BUNRUI column on T_SAKUJYO_MEISI should put that table's creation script on the list even when the table exists. Because scripts now come from several checks, I sort them into historyScripts order, so the table work runs before the triggers that depend on it. The addition then needs its own apply step, the one currently left empty, that calls the conversion when the wide column is present. That part is still unfinished and needs a careful look when I wire it up.

There are several edge cases. A list longer than 500 characters must survive whole. Two hundred categories joined with commas is far past that, so a test with 200 categories exercises the overflow. The stored order may differ from the canonical order ("7,3"), and reading should still come back sorted as {3, 7}, which parseCategories probably already does. A card whose number was taken again must undelete under a new number and keep its categories and joint names. Rows where BUNRUI is null are skipped by the update's where clause.

The test builds the earlier form by hand. It deletes two cards under the current schema, replaces the trigger with an empty one, adds BUNRUI, fills it in, and drops the narrow columns. It then checks several things. Exactly one missing addition is reported, described as 変更履歴（足りない2個）. After addMissing nothing is missing, history is kept, and BUNRUI is gone.

The test also checks the results of the conversion. Both deleted cards are listed with the right categories. Card 1's history reads "D +7 +3 I", and its last version still has its company name. Undeleting card 2 gives its own number back with all 200 links. Undeleting card 1, whose number is now taken, gives a new number with its links and family. Finally, a delete made after the upgrade round-trips the long list too, which shows the new trigger writes the overflow column.